When the TheDraw collection in use is replaced on disk after it was loaded, which another program can do, typing in TheDraw font mode goes wrong. If the file has grown very large, one long glyph can make a single keypress read up to the rest of the file, so typing stalls. If the file has shrunk below the glyph, the key silently draws nothing. Each key should read only that glyph's own bytes, never past the largest file the user could pick. A glyph that can no longer be reached should show "Error Opening File!" at the cursor while typing carries on. The picture must stay intact, and the glyphs must come back once the file is whole again.

Today `ReadGlyph` reads 4096 bytes at the glyph's position and decodes them. If no end byte turns up and the buffer came back full, it calls `fstat` and reads from the glyph to the end of the file. That was meant for the odd glyph that runs on without its end byte. But the size it trusts is the file's size now, not the size it had at load. A collection swapped for a sparse gigabyte turns one key on a 5005-byte glyph into a gigabyte read. When the read or the decode fails, it just returns `Failed`. As far as I can tell, nothing tells the user, unlike a collection that does not open.

I don't want to just raise the first read to some bigger fixed size. That still can't hold a long glyph, and it makes every short one pay more. Keeping the `fstat` idea but capping it is also not enough, because it still reads everything up to the cap. Instead I read in steps: 4096 first, then double each time, stopping at the end byte, at a short read or at a ceiling. The ceiling is `ChosenFileMaxBytes` minus the glyph's position, so a collection is never read past the size of a file the user may pick. The cost then grows with the glyph, not the file. Any failed read or decode writes `OpenError` at the cursor and returns `Failed`, and the header comments for `DrawColorGlyph` and `ReadGlyph` have to say so.

There are some edge cases. When the position is already past the ceiling, the room is zero and the loop reads nothing; the empty decode then probably fails into the error path, which I should confirm. A file cut inside a glyph still draws what is there. A file cut at the glyph or one byte into it, leaving only the width, draws nothing and shows the error. Nothing about a failure may be cached, so restoring the file makes the glyph come back.

Writing at the cursor probably affects the fuzz harness. Its `TEnterKeys::Ready` says a key is always pending, and a box that drops keys typed ahead of its answer would then never end. So `Ready` should report a key only when the caller is willing to wait, that is, when `TimeOut` is not 0.

In the unit tests I add a 5005-byte block glyph to the screen-equals-image cases. I also add a case table that truncates or grows the collection after loading. It checks the width, the cell drawn and whether the message appeared, and uses `rchar` from /proc/self/io to bound the bytes read, skipping when that count is missing. The "stop at the file's end" test should also expect the message.

In the end-to-end font tool tests I need a `GoTo` helper. It moves the cursor with Home and the arrow keys, starting from the row the status bar shows. A new `ReplacedCollection` fixture writes a one-font collection, then grows or truncates it behind the editor. It checks that typing still draws the long glyph at once, and that a header-only file shows the message and advances only by the spacing. It checks that redrawing from the layer drops the message but keeps the picture, and that restoring the file brings the glyphs back. Since I'm in these tests anyway, I'll widen the Esc test to both orders of chosen and shown font. I'll also pin down that Backspace clears exactly the last glyph's width and height, even an empty third column or a glyph cut at the right edge, and leaves the spacing and the rows below untouched on screen and in the layer.